When comparing folders by content, each file on the right is looked up and then opened by its full path, and the same happens for the file on the left. In deep trees this resolves the same long folder path over and over. Files in one folder should be looked up relative to that folder, with results unchanged.

Right now TCmpFolderRun::FileItem calls StatPath with the whole right-hand path. After that, TContentCompare opens both files through IBlockReader::Open, again by full path. Every file in a folder therefore makes the kernel walk every component of that folder's path, up to three times per pair. A plain cache of stat results would not help with the opens. What helps is keeping one folder handle open per side and using fstatat and openat with only the entry's name. I'll add a small non-copyable holder in this header that remembers the last folder it was asked for and reopens only when the folder changes. It also needs a StatPathAt that falls back to StatPath when the handle is -1, the name is empty or the name contains a slash.

If the folder can't be opened, the holder has to remember that failure too, so it doesn't retry on every file. In that case lookups go by path and keep the old error codes: 3 for a missing folder and 2 for a missing file. ENOTDIR must still map to path-not-found. OpenAt gets a default implementation that falls back to Open, so fake readers keep working. TContentRequest needs dir handles and names, and the tests building it with brace init move to a helper. A test should pin down that the holder returns the same handle for the same folder, -1 for a missing folder, correct entry fields, and the error codes in both the by-handle and by-path cases.